Mapping a driver library name such as "C:\WINDOWS\SYSTEM\THUNKA16.DLL" to the shared object we actually open ("libthunka16.so") happens only deep inside library loading. It cannot be called or tested on its own, and it always writes into a path-sized buffer. We want that mapping exposed in the platform interface. It should strip any directory or drive prefix and write into a buffer of whatever size the caller gives. On refusal it should leave an empty string, not a partial name. Then the naming rules can be pinned down by tests directly.

Right now the name mapping is a helper in an anonymous namespace. It takes a base name that `load_library` has already stripped with `base_name`. It lowercases it, drops a trailing ".dll" only when more than four characters are present, and wraps the result in "lib" and ".so". It appends through `append`, which checks against the fixed `kPathMax`. The caller has no way to give a smaller buffer. If the result runs out of room partway, the helper returns false with a half-built name left in the buffer. And because it is internal, the only way to exercise the rules is through a real `dlopen` attempt.

I'll make `append` take the destination size explicitly and update `open_in` to pass `sizeof path`. Then I'll make the mapping a public `shared_object_name(name, out, size)` declared in the header, which needs `<cstddef>`. The public version does its own `base_name` stripping, so callers can hand it a full path. It refuses a null name, a null `out`, or a zero size. When the name, `out` and `size` are usable, it writes a NUL to `out[0]` first, so every later refusal leaves an empty string. If any append fails, it clears `out[0]` again so nothing half-written survives. `load_library` keeps its builtin lookup on the base name and then calls the public function with `sizeof so`.

The tests should pin down several things. Backslash, slash and drive-only prefixes are stripped. Mixed case ends up lowercase. "NODOT" gets no extension removed. ".DLL" is exactly four characters, so it keeps its extension and becomes "lib.dll.so". Names with an empty base are refused, such as "", "C:" and "dir\". The size bound is exact: 15 bytes fits "libthunka16.so" with its terminator and 14 does not. Size 0 is refused. No byte past `size` is ever written, and a failure leaves `out[0]` empty.